When Bottlewright runs under a locale that uses a comma as the decimal separator, numbers in entries are read and written with commas instead of ".". Files then fail to load or come out wrong on other machines. Numeric entry data should always use "." whatever the user's locale.

The CBottlewrightApp constructor sets theApp and then configures the organization, application name and version. Qt switches the C library to the user's locale, so LC_NUMERIC follows the system. The entry code probably formats and parses numbers through C library calls like printf/strtod, which respect LC_NUMERIC. Under a German or French locale those calls use a comma. I want LC_NUMERIC pinned back to "C" early in the constructor, with a comment saying why, and <clocale> included for std::setlocale.

I am resetting only LC_NUMERIC, not all of LC_ALL, so collation, character type and other categories keep the user's locale. Converting every call site to locale-independent parsing would be a wider change. Qt may reset the locale again later, for example when the application object is constructed, so I still need to check where this constructor runs relative to that. A test should run under a comma-decimal locale and check that a numeric entry round-trips as "1.5".